Loading the settings file accepts things it should not. A number too large or too small for an int is wrapped into some other value instead of being rejected, so a huge bit rate can come back looking like one the encoder takes. The recording format is also taken field by field with no check: zero or five channels, 24 bits, an unknown codec, or GSM at 44100 Hz all load as they are, and recording then fails. Out-of-range numbers should count as invalid, and a format that cannot record should give way to the default format as a whole, which is then what gets saved.

Today the Record element's attributes are read one by one into the settings. The ValueForms cases show what that allows: Channels="x" leaves channels at 0, and AnUnreadableFileChangesNothing loads Channels="5" and expects 5 back. Nothing checks that codec, channels, bits, sample rate and bit rate together make a format the recorder can produce. The integer parsing probably does not check the range either, so text past int's limits wraps rather than failing. Both problems show up only later, when a recording will not start or encodes at a rate no one chose.

For the numbers, the rule I want is simple: text outside int's range is invalid, and an invalid attribute leaves the field as it was, the same as other unreadable text. INT_MIN and INT_MAX themselves still load. TurnOff="99999999999" therefore keeps record_turn_off at its default of 0, and a Samples value just past either end keeps the default 22050. The tricky case is a value such as 2^64 + 32384 for an mp3 bit rate. Wrapped to 64 bits it becomes 32384, which looks like a believable rate, so only a real range check stops it.

For the format, there is now a check next to make_record_chain, is_record_format_valid. It accepts only the codecs PCM, mp3, ADPCM and GSM, 1 or 2 channels, 8 or 16 bits, a rate from 1000 to 192000, a positive bit rate for mp3, and whatever recordable() allows. I want loading to call it after reading the Record fields. I considered repairing single fields, for example clamping channels or keeping the codec while resetting the rate. But the fields depend on each other (GSM at 8000 works and GSM at 44100 does not), so patching one of them can still leave a format that fails. Falling back to the default codec, channels, bits, samples and bitrate all together always gives something that records. Because this happens in load, saving afterwards writes that default back, and a reload returns the same settings.

Some tests change with this. changed_record uses ADPCM with 8 bits at 44100 and 128000; that combination probably does not pass the new check, so a save and load round trip would no longer match. I will use PCM instead, which the new rule accepts. Channels="x" now ends at the default format's 1 channel, not 0. The unreadable-file test should use Channels="1" so that it still tests what it was meant to test, the missing Schedule element, and does not run into format fallback.

The new test takes each Record line together with TurnOff="99999999999". Valid formats (PCM stereo 8-bit at 11025, GSM at 8000) keep their codec, which differs from the default, and their rate. Out-of-range Samples leaves 22050. Invalid formats, which are 0 or 7 channels, 24 bits, flac, mp3 with bit rate 0, GSM at 44100 and a rate of 2000000, must leave all five fields equal to a default-constructed AppSettings, must save, and must reload unchanged. After that come the wrapped mp3 bit rate and the two int limits for TurnOff, which needs <climits>.

I still need to look at where else these settings are read, for instance a settings dialog or the record chain, in case any of them assumed the old field-by-field values.